When a Videohub connection comes up, the client reports the router as up as soon as the routing arrives. If the input labels have not arrived yet, they show as numbers. A resync also reports nothing about where its read begins and ends, so what it brings in arrives piecemeal. The client should report up only once both the routing and the input labels have arrived, in either order. If only the routing comes in time, it should say the labels are missing and still come up. A resync should report as one whole read, as the other router clients now do.

Today `onBlock` calls `goUp()` the moment a routing block arrives. Input labels are read whenever they come and are not waited for. If the routing answer beats the labels, the router is announced with bare numbers. `timer` only knows one failure: no routing by `preludeLimit_` closes the connection. `resync` sends the three queries (input labels, output labels, routing) and emits nothing around them. The other clients now bracket their resync with `act::read_start` and `act::read_end` so the state can be taken together. Videohub has to do the same.

I'll track two flags, `labelsRead_` and `routingRead_`, and clear them on `connected` and at each resync. At connect the order is free. The routing sets `routingRead_`, and if labels are already in, `readWhole()` brings the router up. The labels set `labelsRead_`, and if the routing is already in while not up, they call `goUp()` directly. The end-of-prelude header keeps calling `goUp()`. In a resync I rely on the router answering in the order asked. So only routing that follows the input labels ends the read: `readWhole()` emits `act::read_end` when `resyncing_` is set. Labels arriving after the routing in a resync end nothing, because that ordering shouldn't occur.

The main edge case is that Videohub also pushes label changes unprompted. During a resync, a push of one or two lines must not count as the answer. So once up, I count a labels block as read only when it carries at least `inputs_` lines, or when `inputs_` is 0. Before up, any labels block counts. At the deadline, if the routing came but no labels did, `timer` emits `act::missing` saying labels are shown as numbers and goes up instead of failing. Otherwise it still fails with the existing message. `goUp()` writes through `out_`, so `timer` must set `out_` first. `resyncing_` must be cleared in `closed()` and `connected()`, so a dropped connection can't leave a read open. A resync whose routing never follows its labels has no timeout of its own here; that probably deserves a look.

Tests should pin down these cases:
- Routing then labels at connect gives exactly one `up`, and it comes after the labels.
- Labels then routing gives the same.
- Routing alone, then the deadline, gives `missing` followed by `up`, not `fail`.
- No routing gives the existing `fail`.
- A resync emits `read_start` and then `read_end` only at the routing after a full labels block.
- A short label push during a resync does not let that routing end the read early.
- A close mid-resync leaves no stale `resyncing_`.